In the two-tone code grid, the column widths are fixed, so a translated header longer than its column gets clipped. Depending on the window size, the grid can also need scrolling to show all of its columns or rows. Every header should be fully readable in any language, and the whole grid should be visible at once, because the table is small and scrolling it is awkward.

Today buildCodePage sets each of the five column widths once, from px(kColumnWidths[c]). That happens before any header text exists. retranslateGrid then sets the header labels from ctx().text without touching the widths, so a longer translation simply gets cut off. Nothing gives the grid a minimum size either, so its layout can shrink it below the space its columns and rows need.

I'll move the width setting into retranslateGrid, since that is where the headers become known and where they change when the language changes. For each column I'll take the larger of the designed px width and the header's horizontalAdvance plus some padding. I'll measure with QFontMetrics on the horizontal header's font, because that is the font the labels are drawn in. As I go, I add the column widths together with twice the frame width plus two and set the result as the minimum width. The minimum height is the header's sizeHint height, plus rowCount times the vertical header's defaultSectionSize, plus the frame. This relies on rowCount already being final when retranslateGrid runs, which I should check. The name-column greying stays as it is. The DTMF view has the same problem and gets the matching treatment. A test should switch to a language with a long header and check that each column is at least its header's advance wide, and that the grid's minimum size covers all columns and rows.